A mail that was delivered again, for example forwarded or passed through one more server, now has a later top Received stamp than when an earlier release first took it. The function metBefore looks up older unsubscribe requests only by that latest moment, so such a mail is no longer recognised as one the user already handled. It then shows up as new or loses the identity it should take over. Matching should also accept the moments the earlier servers stamped, so that re-delivered mail is still found.

Today, after the earlier checks, metBefore runs one query against lq_unsub_request. It looks for rows with the sender's key, where received_at equals the UTC form of mail.received, or received_at is NULL and recdate equals the local ISO form. The row must also have no origin. For each hit it compares the subject with subject_alike. On the first match it finishes the query, fills in received_at, origin, head, text_key and sender_text, and returns true. The only moment it tries is the newest delivery. A mail that took another hop after an earlier release stored it carries a new first Received field, so the stored moment never matches.

The parser now keeps the stamps below the first Received field in MailItem::receivedEarlier. I will wrap the existing lookup in a loop over mail.received followed by those earlier moments, and stop at the first match. The current moment stays first, so mail that was not re-delivered is found exactly as before. When the update runs, received_at should be set to the moment that actually matched, not to mail.received. That keeps the stored row aligned with the stamp it was first kept under. The select reads received_at but nothing uses it, so that column can come out of the query. Some earlier stamps may be invalid QDateTimes where a field had no date. I still need to check what toUtcIso and toIso produce for those. If the result is empty, it probably just matches nothing.

Tests should cover three cases. A request stored under an older stamp is found when the mail's top stamp is newer. received_at is rewritten to the matching stamp. The order holds, with the current moment winning when both it and an earlier stamp would match.